Mouse input isn't gated the way keys are. When the computer player has its turn, the mouse should not be able to act on the game, but the wheel should still zoom the view. Outside the computer's turn the mouse should behave as it always has.

Keys already go through computerKeyboard, computerKeyboardUp and computerSpecial. Each one returns early when computerAtTable() is true and the action is not admitted, and otherwise hands off to the plain handler. The mouse has no such filter. So I'm adding computerMouse, which drops every button except the wheel while the computer is at the table and otherwise forwards to mouse(). I'm also adding computerMouseMotion, which forwards to mouseMotion() only when the computer is not at the table. I'm matching the key handlers' pattern of filtering and then delegating, rather than putting turn checks inside mouse() itself. That way the two-player path stays untouched, and the network layer can stack its own filter on top before calling computerMouse. Motion has no wheel case, so during the computer's turn it is simply dropped.

This file needs app/mouse.h for mouse, mouseMotion and isWheel. The GLUT setup also has to register these callbacks when a computer plays. A test should check that during the computer's turn a wheel event still zooms, while clicks and drags change nothing. It should also check that on the human's turn everything passes through.